The catalogue list that prints a group with its price (form 13) does not agree with the group window. The list in that window shows the price from the main currency's column. When the gross display is switched on or off, it converts net to gross or gross to net, according to whether the installation bills net or gross, and it applies each VAT rate separately. The printed list and its PDF should show the same figure with the same currency text. Today a user who compares the window with the printout can see different amounts. This happens mostly under gross accounting or when the main currency is not the euro.

The group window is the reference here. It reads the main currency's price column. It converts gross prices to net when shown net under gross accounting, and net prices to gross when shown gross. Each rate is handled on its own. The list code probably does less than that, perhaps only one direction of conversion or only one fixed price column. I still need to look at how the catalogue list assembles the group price and compare it with the window's code. The cleanest fix is for the list to arrive at the window's number, so the two cannot drift apart again. Patching a separate formula into the report would be more fragile.

The test has to reach the printed result, not just an intermediate value. I set `preis1` on service 1 and `vkpreis1` on article 1 so that group G1 has known components. Then I switch `nabrechnungstyp`, `Hauptwaehrung` and `sWaehrungText`. I check two things. The first is the band text that `fuelleBaender` produces for QRLabel7 and QRLabel4, which is the group name and the price. The second is that the PDF text from `gibListeAlsPdfAus` contains the same price string.

I need four rows:
- gross accounting in euro shown net, giving 84,03 EUR
- gross accounting in euro shown gross, giving 100,00 EUR
- a non-euro main currency under net accounting shown net, giving 200,00 CHF
- the same shown gross, giving 238,00 CHF

These cover both conversion directions and both currency columns. Because the settings are globals, I save them in a tuple and restore them before any comparison can fail, so a failing row does not leak into later tests. The database updates stay in place, so I should check that other tests in the file do not depend on the old prices of service 1 and article 1.